The animation tool window, like several other tool windows, exposes its child widgets (trajectory list, frame list, buttons, operation list) as public members. Outside code and tests can reach in and poke them directly. These widgets should be private to the window so that its internals can change without breaking callers.

In frmAnimate the widget pointers lstTrajectoryName, RenameTraj, NewTrajectory, DeleteTraj, ImportTGSButton, FrameList, OperationList, doOperation and the others sit in the public section. They come right after ShownFrame() and Heights() and before the protected eventFilter and Closing overrides. Anything holding a frmAnimate can therefore reach those widgets directly. The fix is to move the protected block up so it sits directly after the public accessors, and to start a private section just before the widget members. That way the widgets fall under private along with BuildControls and the row builders. I prefer this to adding a getter for each widget, because callers should go through the window's behaviour, not its parts. I am applying the same reordering to frmLibrary, frmParameters, frmPreview, frmSettings and frmPOVWorld.

Any code that touches these members now fails to compile. Tests in particular need to look the widgets up by object name with Find<…>(window, "name"), which the image map tests will need as well in place of reaching in for lineThin, PenColour and the rest. That only works if each widget has its objectName set in BuildControls, which I still need to check. A test should find each control by name and confirm its state, so the names are fixed as the lookup contract.